The filter line on the form can describe the wrong filter. It goes by what the settings say was last chosen, so after a command clears the filter, or after some other code sets a different one, the line still reports the stored collection filter. It should describe the filter actually in force on the collections, so users are not misled about which records they are seeing.

As I read it, the line is built mostly from the settings: the FilterCriterion section gives FilterCollectionsKindOf and the criterion stored under that kind, and the text is "Standard: " or "Extended: " plus a description of it. The filter in force on CCollectionsSet comes into it little or not at all, so the two can disagree. I'll make the collection set's current filter the source of truth and treat the settings only as a way to recognise and describe it. An empty filter in force gives "no filter", whatever is stored. If it equals the stored criterion, or is that criterion wrapped as "(stored) OR [SelectionTemp]=true", which the selection code probably produces, the line keeps the kind label and description. Anything else, including any filter while the kind is FilterNoCollections, shows as "Filter: " plus the raw expression, since there is nothing reliable to describe it with.

I'll pull the formatting into a free function that takes the port, settings and collection set. That lets the test drive it straight from a table of kind, stored criterion and filter in force. For descriptions only the prefix can be pinned, because the wording comes from elsewhere. So the test checks that the line starts with the expected text, and that it is exactly that text whenever the expected text does not end in a space.